A node's label is built from the tree node's number and text. Today nothing on the node tells a view that the text has changed. A view holding a label has to keep its own copy of the text and compare it, or rebuild the label every time. The node should expose a cheap way to tell when its label is stale.

The node model stores nodeNumber_ and nodeValue_. setNodeValue just moves the new string into place and nothing else. A consumer such as the node view builds its attributed label from these strings. To know whether that label is still current, it would have to keep a copy of the text and compare strings on every check. I want a monotonically growing counter instead. The node bumps it in setNodeValue, and a view remembers the value it last built from. A 64-bit unsigned counter that starts at zero will not wrap in practice.

The doc comment covers changes to both the number and the text. nodeNumber is set once from the row, and nothing here seems to change it afterwards, so only setNodeValue bumps the counter. If a number setter ever appears, it must bump it too. Setting the same string still counts as a change, which only costs an extra rebuild. The header needs cstdint. Consumers of the label will need updating to use the counter, and I still need to check where that happens. A test should check that revision() starts at zero and grows by one on each setNodeValue call.